Four key-set tests in the database test file each spell out, line for line, the same set of key-set options: the key column lPKId, keys read from their own table, writes refused, each key once. This is how the costing engine opens a selection written outside the program. Because the setup is copied four times, the shared meaning is hidden, and changing how such a selection is opened means editing every copy by hand. The tests should state that intent once and take it from one place, with no change to what they check.

In the tests that read keys of a selection as written, a text the tokens cannot read, a selection with comments, and a quoted server name with capitals, each body builds a KeySetOptions on its own. It sets key_column to "lPKId" and turns on table_of_key, refuse_writes and each_key_once. The four copies match, and they all describe one thing: a selection written outside the program, opened the way the costing engine opens it. Every copy is a mutable local that nothing changes afterwards, so the tests don't mean to adjust it.

I'll put a free helper above the DbTest fixture, SelectionOfCalls(), that returns those options. I'll give it a comment saying what it models: keys read from the one table its rows are written back to, each once. Each test then takes a const copy from it. I'm keeping each test's local variable name, written in three tests and of_key in the quoted-name test, so the rest of each body is untouched. I'm choosing a plain function over a fixture member or a static constant. It needs no fixture state, it works across parameterised instances without setup order mattering, and returning by value lets each test hold its own const object. A namespace-scope constant would also work, but that would mean a global with a non-trivial type initialised at load time, and the function avoids that. It also matches the refactor going on beside it in the SQL dialect tests, where the repeated translation checks become one ExpectTranslations helper that takes a span of cases.

Making the locals const is a small tightening. If a later test needs a variant, it can take the helper's result into a non-const local and change one field, so the helper doesn't close that off. I should check that no other test in the file builds the same four settings under a different name. Any such test that doesn't set all four, or sets other fields, must stay as it is, because it means something different.

Nothing in how the options are built changes, so each test's behaviour stays identical. The check is that the suite passes unchanged for every backend parameter. No new assertions are needed. The existing cases already pin down what these options produce: keys in order, refused selections, and quoted table names.